When I open a new main file, the file dialog starts in the working directory. For an installed copy that is the program's own bin folder. Getting back to the project I was just working in takes a long walk through the filesystem. The dialog should offer the folder of the currently loaded main file one click away, while still starting where it does today.

Today ChooseMainFile builds an open dialog and sets its current folder to g_get_current_dir(). It knows nothing about the project that is loaded. I don't want to change the starting folder, because the existing test expects the dialog to open in the working directory. So I'll pass the project folder in as a second parameter and add it as a shortcut folder with gtk_file_chooser_add_shortcut_folder. I skip that step when the string is empty, because at startup no main file has been taken up yet. Startup therefore passes "". RunOpen passes the directory part of context.TakenUp().MainFile, converted to std::string. I'll use DirectoryPart from source/path_parts.h, which probably covers a bare file name by giving an empty result and so no shortcut. I pass nullptr for the GError, so a failed add is simply ignored.

The test for opening a new file should check two things while the dialog is up. First, it should list the shortcut folders. Second, it should expect exactly one entry, the parent path of the earlier main file, next to the existing check that the current folder is still the working directory.